Game text is converted to and from UTF-8 using a code page name written out twice as a bare literal, with no note on why it is CP932 and not plain Shift-JIS. Nothing pins down that backslash, tilde, circled digits and Roman numerals survive both directions, so someone could quietly "correct" the choice and break game text.

Today ToDisplayText returns text unchanged when it is already valid UTF-8, and otherwise calls Convert(text, "UTF-8", "CP932"). FromDisplayText calls Convert(utf8, "CP932", "UTF-8"). The behaviour is right, but the two literals must stay in step, and the reason for the choice is not written down. Strict Shift-JIS does not keep 0x5C and 0x7E as backslash and tilde, and it lacks the NEC and IBM extensions. I will put the name in one constant in the anonymous namespace, with a comment giving that reason, and use it in both functions. Behaviour does not change, so I see no need for a runtime option.

The test should round-trip a game string holding a Windows-style path with a backslash and a tilde, plus the NEC bytes for ① and Ⅰ and an ordinary katakana character. Those non-ASCII bytes matter. A pure-ASCII string is already valid UTF-8, so ToDisplayText would pass it through unchanged and never reach Convert. The test should check both ToDisplayText and FromDisplayText against the exact bytes.